Case-sensitive plain-text search is slow on large files when the search word is made only of common letters, or when it sits in text full of two-byte characters. The scan stops on nearly every occurrence of one byte and checks each one in full. Each hit also re-checks character boundaries from the last known boundary, which costs time in proportion to the gap between hits. Search should stay fast in these cases, with no change in results: no false hits inside a two-byte character, and no missed hits at window edges.

Today, when a pattern is exact, `FindEncoded` calls memchr on the byte at `rare_`, the one with the lowest `ByteWeight`, and runs memcmp at each hit. The `<=` in the selection loop picks the last byte of lowest weight. This works well when that byte is rare. When every byte of the word is a common letter or a space, memchr stops every few bytes and memcmp runs at each stop. `ByteWeight` also counts a broad set of letters ("etaoinshrdlcu") as very common. Because of that, several ordinary letters tie at the same weight, and the choice among them is close to arbitrary.

I want to filter each candidate on two bytes rather than one. I'll add `rare2_`, the next rarest place, and prefer a byte value that differs from the one at `rare_`. A second byte with the same value adds almost nothing. If every byte is the same, it still ends on some place other than `rare_`, so the check stays correct. With SSE2 I load 16 bytes at offset `rare_` and 16 at offset `rare2_`, compare each load against its byte, and AND the two masks. Only positions where both bytes match get a memcmp. Walking the set bits of the mask with ctz keeps the hits in order, so the first match is still the one returned. I pick this over keeping memchr and adding a second byte check in scalar code, because memchr can only look at one byte. A scalar loop handles the tail and builds without SSE2. A one-byte pattern goes straight to memchr, since it has no second place. I'll also cut the common-letter set to "etaoinsrh" so that d, l, c and u fall to the general lowercase class, and switch the selection to `<` so the first rarest place wins. I'll move the `b != 0` test ahead of strchr as well.

The bounds need care. `last = length - n` is the last valid start. The vector loop runs while `i + 15 <= last`, so all 16 starts in a block are valid. The highest byte read is at `last + rare_` or `last + rare2_`, which is at most `length - 1`.

The second cost is boundary checking. `FindExact` calls `WalkTo(bytes, q, p)` for each hit, which steps character by character from the last boundary `q` to `p`. That cost grows with the gap, not with the number of hits. `ResumePoint` does the same from `from`. A byte that can't be a lead byte must end a character, so the next byte starts one. I'll add `NextBoundary`, which scans back from `p` while `t.lead[b[s - 1]]` holds, stopping at `q`, and then walks forward from there. In ordinary text that back-scan is short. If the back-scan finds no non-lead byte before `q`, it falls back to walking from `q`, so results stay the same. The header needs the declaration and the new member.

Tests should cover patterns of length 1, 2 and 16 or more, and a run of one repeated byte. They need matches at offsets near the 16-byte block edge, such as 15, 16 and 17, and a match that starts exactly at `last`. A trail byte equal to the pattern's first byte should be rejected as a match in the middle of a character, including the case where the text before it is a long run of lead-capable bytes. `ResumePoint` should return the same positions as before across window splits. The suite should also pass with SSE2 off.